The XML import code names its compile-time constants in macro-style ALL_CAPS, such as the default map set and the value type codes. That clashes with the project's constant naming style. These constants should follow the usual k-prefixed camel case everywhere they are used, tests included, so the code reads consistently. Behaviour must not change.

The constants in the mapper header are already constexpr values, not preprocessor macros. Their names still look like macros: the default map set "ALL" and the type codes for switch, length, angle, angle vector, length vector, file, the enum range 101 to 999, and the shader list start at 1001. In this file, MapSetName falls back to the default map set when the name is null, and ScaleDefault tests the length and length-vector codes before scaling a default by unitScale. I am renaming them to the kXml... form and keeping every value and comment as it is. The comment on the creation methods that mentions the default map set needs the new name as well.

A rename is only safe if nothing keeps the old spelling. The value getter uses these codes and also the related value-kind, degree-to-radian, file-param and shader-depth constants. The tests use them too, so all of them move together. Any use left behind will fail to compile, which catches misses. I also need to grep for the old names in comments and strings. No new tests are needed. The existing map, value and channel-tree tests should pass unchanged, and they confirm the values did not change.